Several dialogs, including frm_Read_Online, each hand-code the same keyPressEvent that sends Escape and F1 to Form_KeyDown as VB-style codes 27 and 112. The duplication makes the dialogs drift apart. I want one shared mapping that every dialog uses, so key handling stays identical everywhere.

Right now frm_Read_Online::keyPressEvent checks event->key() for Qt::Key_Escape and calls Form_KeyDown(27), then checks Qt::Key_F1 and calls Form_KeyDown(112). Any other key falls through to QDialog::keyPressEvent. Frm_Apri_nuovo and Frm_Nuovo carry the identical block. I'll move the translation into a helper in platform/ui/dialog_wiring.h. It returns the legacy code for a handled key and zero for anything else, and each dialog branches on that single value. I prefer this to a shared QDialog base class because it keeps each form's own keyPressEvent and class hierarchy intact.

The behaviour to preserve is that only Escape and F1 are intercepted and nothing else changes. The zero sentinel works only if no mapped key ever produces code 0. A test should check three things: Escape reaches Form_KeyDown as 27, F1 reaches it as 112, and an unrelated key such as Enter still goes to QDialog's default handling.